The event queue always keeps its pending events in time buckets inside a 4-ary heap. Most networks have only two to ten events pending at once, so nearly every add and take pays for bucket bookkeeping, a hash cache lookup and heap sifting that such small populations do not need. I want adding and taking events to be cheaper when few events are pending. Busy networks with many ties must keep the bucket behaviour. The exact (time, insertion stamp) order has to hold in every case, including when the population grows and shrinks repeatedly and when stamps run out and are renumbered.

Today Push stamps the event, bumps size_, turns the time into order-preserving bits and then works on buckets. It looks up the time's hash in cache_, appends to the newest bucket of that time or opens a new one, and pushes a 16-byte key into the heap. TakeFirst drops an empty root if there is one, takes the head of the root bucket and repairs the heap. For two to ten events this is a lot of pointer chasing and branching around what is really a tiny ordered set.

My plan is a second form for small populations. Each event gets its own key: time bits in the high word, then a per-key stamp and the slot, packed like the bucket keys so that a 128-bit compare still orders them. The keys go in heap_, sorted from latest to earliest. Taking the first event then means reading the last key and shrinking the count, and a new event only shifts the few keys ahead of it. I keep the storage in heap_ instead of adding a second array, and call Grow() in the constructor so there is room for kSmallMax keys from the start. Past kSmallMax events the queue switches to buckets. It switches back once no more than kSmallMin remain. The gap between the two thresholds stops a population hovering at one boundary from converting on every event.

Going to buckets works from the sorted keys. Reversed, they are in ascending order, and events of one time are consecutive and already in stamp order. Each run becomes one bucket, keyed by the time and the stamp of its first event. I fill cache_ for it and write the bucket keys ascending into heap_, which makes a valid heap. I copy the keys to a local array first, since heap_ is overwritten as I go. I also reserve bucket room before touching anything, so a failed allocation leaves the sorted form intact.

Going back is done lazily in TakeFirst. I sort the bucket keys, walk each bucket's list to collect slots and times in order, and return the buckets to the free list. Then I clear emptyRoot_, because an empty root bucket contributes no events, and rewrite the keys with fresh stamps numbered from 0. I also reset keyStamp_. To keep the hot path to one comparison I use sortedUpTo_. It is the maximum size_t while the sorted form is active and kSmallMin while buckets are. So `size_ <= sortedUpTo_` always picks the array path in the sorted form, and in the bucket form it triggers the conversion only once the population is small enough.

Edge cases need care. Push checks size_ after incrementing it, so the bound is inclusive of the new event. When keyStamp_ reaches keyStampLimit_, the slow path calls RenumberKeyStamps before inserting. I should check that this renumbering is correct on the per-event keys of the sorted form as well as on bucket keys. next_[slot] now only needs setting on the bucket path. First() has to read the last sorted key in that form. Clear must return the queue to the sorted form. I should also look at whether Clear's handling of the storage keeps the room that Grow() gave. The kernel's scheduling helper is on the hot path too, so it probably deserves forced inlining now that Push has become larger.

A test should push a population above kSmallMax and back below kSmallMin many times. It should use many equal times and add follow-ups at the time just taken. It should check every taken event's time and stamp against a reference multimap, and check First() as well. Running it once with a huge stamp limit and once with a limit of 64 forces renumbering in both forms.